The pitch ratio bounds in the parameter range table are wider than the two octaves the strips offer, and nothing says why. A reader could take that for a mistake and narrow it, which would probably change how older saved states load. The reason should be stated beside the bounds.

The table in the anonymous namespace gives several ranges a short comment: makeup is 0 to +18 dB, layer gain is level times pan, and the source curve runs from x^0.5 to x^2. pitchRatioRange, at 0.1 to 5.0, has no comment. That range is wider than the strips' two octaves. States have always kept ratios within this wider span, so the difference is on purpose. Without a note, the next person to tidy the table may line it up with the strips.

One option is to narrow the range to the strips' span. I reject it: saved states already hold ratios in the wider span, and a narrower bound would probably clamp them and change how they sound when loaded. So I keep the values as they are and only add a brief comment in the same style as the others. Nothing else needs changing because behaviour stays the same. A useful test, if there isn't one already, would load a state with a ratio at 5.0 and at 0.1 and check that it comes back unchanged.